The show's binding to the framework base still carries leftovers that nothing in the show needs: a home-directory global that is filled at start-up, name-based removal of start-up and shutdown procedures, a log call without a line feed, a zero-terminated string copy helper with a shared buffer, and memory shortcuts tagged "[pas]". They widen the interface, keep extra state alive and need their own tests. Please trim the binding to what is used: start-up and shutdown tables, the program directory, CPU info and the line-feed log. Registration, start-up order and shutdown behaviour must stay the same.

At the moment BASEINIT starts the framework, registers the base exit procedure and fills both HOMEDIR and BASEDIR through SYS_PathGet before changing into the program directory. Only BASEDIR is used for that change of directory. HOMEDIR is filled and then left alone. Next to the table code sit drop() and its two public wrappers, SYS_REMOVEINITPROC and SYS_REMOVEEXITPROC. They clear VALID on the first slot whose name matches, which is always the lowest one. After that come _LOG, PASSTR with its static PASSTR_BUFFER and PASSTR_BUFFERSIZE, and the three SYS_MEM* wrappers that forward to the accounted allocator with the fixed position "[pas]", line 0.

None of this serves the show as it stands. Each piece is still public API, though, and PASSTR in particular has enough behaviour to need looking after. It grows its buffer when none exists or when the text is longer than the recorded size. It allocates five bytes more than it records, returns "" if the allocation fails, and keeps the buffer between calls. That is a hidden single shared buffer and a leak-at-exit source for no gain. Before removing anything I still have to search the project for callers of HOMEDIR, _LOG, PASSTR, the remove functions and the SYS_MEM* names. If one turns up, the caller should move to the framework's own calls and not keep the shim. I expect there are none, but that needs checking.

I could keep the functions and just mark them deprecated, or keep PASSTR and fix its buffer handling. Both would leave the interface as wide as it is now with nothing to show for it, so deleting them is simpler. What stays must not change: put(), SYS_REGISTERINITPROC and SYS_REGISTEREXITPROC, SYS_CLEARPROCS, SYS_SYSINIT, SYS_SYSEXIT and LOG, including its null-to-empty handling and its trailing line feed. In the header the string_view include goes, because PASSTR was its only user. The LOG declaration stays, just without the companion _LOG comment. The static NOTHING procedure is still registered as the base exit procedure, so it stays too.

On the edge cases: dropping HOMEDIR means one less call to SYS_PathGet during start-up. If the home lookup could fail or log on some systems, that side effect goes away as well, which seems fine. Dropping the removal functions means a slot can now only be replaced by a later registration at the same level, and the header comment already documents that. The stored-name truncation and the init log format are not affected.

The tests must follow. The RemoveTakesTheLowestSlotOfAName test, the PasStr test and the ShowMemory test go away with the code they exercise. The init-order test currently registers and then removes a "removed" entry at slot 3. That pair has to go, and the expected log should not change because the removed entry never ran anyway. The test still needs to pin down slot order, that the later registration wins at a shared level, and the 32-character name cut in the log output.